Tests that need a fixed time still depend on a process-wide clock that code reads through a global getter and swaps with a setter. That global is going away, with each store carrying its own clock. The store test fixtures need a way to give a started store a controllable clock without any global state.

Right now TClockedStoreTest has its own TearDown and holds a TTestClock. It probably installs that clock globally through SetClock in SetUp and resets it in TearDown. Once Clock() and SetClock are removed and code reads the time from the store it works with, that no longer works. The store must be built with a clock, and base SetUp builds it through InitAll before the derived fixture can act. Building the store directly on the derived fixture's FClock would tie the base fixture to the test clock. My plan is a small IClock in the base fixture that forwards NowLocal, NowUtc and TickMs to another clock. It starts on SystemClock(), and a test can point it at its own clock with Use once the store is running.

FStoreClock must be declared before FDir and FStore so that it is destroyed after the store. Restart should probably build the new store on FStoreClock again, so a chosen clock stays in effect across restarts. TClockedStoreTest then only needs SetUp to call Use(FClock), and its TearDown can go because there is no global left to restore. I still want to check that the store is gone before the derived FClock is destroyed. A test should pin down that times the store writes follow the test clock after the switch, including after a Restart.